Opening a serial port by a relative path such as "dir/port" or "./port" does not work today. Only names starting with "/" are taken as they stand, so a relative path gets "/dev/" put in front of it and points at the wrong file. Any name that contains a "/" should be used as given, relative to the working directory. Bare names like "ttyUSB0" should still mean a device under /dev, much as a bare COM name does on Win32.

Today posix_open_port builds the path by checking only whether port_name starts with '/'. An absolute name is copied as it stands, and anything else is formatted as "/dev/%s". A relative path such as a simulator's link in a temp or working directory ("sim/port", "./port") therefore becomes "/dev/sim/port", and the open fails or reaches the wrong node. The better rule is the shell's: a name that contains a slash is a path, and one without is looked up in a fixed place. So I test with std::strchr(port_name, '/') instead of the first character, and I need to confirm <cstring> is already included.

Absolute paths behave as before, and so do bare names. The ENAMETOOLONG check on the snprintf result stays. A name like "pts/3" would now be opened relative to the working directory rather than as /dev/pts/3. That is a behaviour change I accept, and I should check whether any caller relies on the old form. A test should open a port through a relative path that contains a slash, and also check that a bare name still resolves under /dev.